The test feed server cannot imitate a server whose response headers never end. That leaves the updater's limit on header size untested. I want the fake server to be able to send header lines endlessly, for as long as the client keeps reading, so the check's refusal can be verified.

Right now FeedServer::answer emits requested() and then either returns for SILENT or builds one complete answer. That answer is a status line, Content-Type, Connection: close and any extra headers. Nothing lets it hold back the blank line that ends the headers. I am adding a header-flood mode that writes the status line and then a filler header of about a thousand bytes. It writes one more filler line on bytesWritten, but only once bytesToWrite() reaches zero. This makes the stream follow the client's pace instead of filling the buffer without limit. I prefer this to writing a large fixed block up front, because a fixed block would eventually end, and a client that accepted huge headers could then pass the test.

The new enum value also goes into the header. The test data needs a "flood" row that starts the server in that mode, keeps the server's own URL, and expects one request with the reason about headers longer than 64 KiB. The lambda is bound to the socket, so it goes away when the socket is destroyed.